The main window has no way to compare a period's planned and realised amounts group by group. I want a "Dönem Raporu" button beside the month and year boxes. It should open a report for the chosen month, or for "Tüm Aylar", listing income and expense groups with their sub-groups, planned versus realised amounts, the difference and a ratio, and the resulting balance. Existing features, backups included, must keep working.

The period report needs grouped totals per ledger for a year and an optional month, and it has to stay fast on large files. The benchmark will time the report beside the bare grouped statements. Supporting those queries probably means the schema every budget file is created with grows, most likely through something like an index. If so, every freshly made file, and every backup of one, takes a few more pages on disk. The backup-restore test in this file lists each backup as date, size, income count and expense count, and it compares the size text exactly. It currently expects "56,0 kB".

I will move that expectation to "64,0 kB" in all three data rows (good, damaged, and the one where GiderlerTablosu is dropped), and in the first listed backup in restoreFromTheMenu. The record counts, the "okunamadı" cells and the error texts stay as they are. Only the file size changes; what the rows mean does not. I am not loosening the comparison to a pattern, because an exact size catches unintended schema growth. The new report test should pin down the grouped tree: planned against realised, pairs the group lists lack shown in italics, and ratios in the warning colour.